The window walk in our UI test checks every window for cut-off captions and for labels that don't name their boxes. It misses two keyboard and screen-reader problems. A menu can give the same access letter to two entries, so pressing it only moves between them, and a menu bar entry can have no access letter at all. Toolbar buttons can also be read aloud by their internal key, or by nothing, instead of by their tool tip. The walk should catch both in every window and fail, naming each offending entry or button.

The walk already has a per-window hook. When a window is up, it adds `clippedTexts` and `labelsWithoutTheirBox` results to two string lists. At the end, the test prints every finding with `qWarning` and fails with one `QVERIFY2` per list. I want two more checks in that same shape: one for menu access keys and one for the names screen readers use on toolbar buttons. The `describe` helper already gives each finding a readable location, and two more lists on the walker object keep the reporting the same.

For access keys I need the letter a caption's mnemonic points at. That is the character after an "&", except that "&&" is a literal ampersand and must be skipped. I'll search from each "&" and, when the next character is another "&", jump two places on. The loop must stop once `i + 1` is no longer inside the string, so that a trailing "&" yields nothing. I upper-case the letter so that "&file" and "&Find" count as the same key, as Qt treats them.

Which menus to check: the visible menu bars (`isVisibleTo(window)`, so a hidden bar isn't judged), plus every `QMenu` child of the window. That probably includes submenus and pop-ups like the file list's context menu, whether or not they are open. Separators and invisible actions are left out, since they take no key. Two entries with the same letter give a finding that names the earlier holder. A missing letter only counts on the menu bar: a top-level entry with no key can't be reached with Alt. Inside a drop-down, an entry without a letter is still reachable with the arrow keys, so flagging those would be noise.

For toolbar buttons I'll take each action's widget from `widgetForAction` and ask `QAccessible` for its Name. A button counts as unnamed if that name is empty, equals the action's `objectName`, or differs from its tool tip. In `MainForm::buildToolbar` the action's object name is the row key and the tool tip is the caption. So the button is probably being announced by the key, and the tool tip is what a user should hear. Requiring an exact match with the tool tip is stricter than just "not empty". It also catches a name that goes stale when the tool tip changes later.

That means the main form has to change alongside. Each toolbar button gets `setAccessibleName` from its action's tool tip, and it is renamed again on `QAction::changed`. Any menu with clashing letters that the walk turns up will need its captions fixed in the same go. I still need to look at the other windows' menus before I can know whether that is nothing or several captions.

The test should pin down three things. In every window the walk opens, each visible menu bar entry has a letter. No letter repeats within one menu or bar. Every visible toolbar button is read by exactly its tool tip. The final loop prints these findings with the existing ones, and two new `QVERIFY2` calls fail with messages that point to the warnings. That way the whole set of findings appears in one run, not just the first one.